The server can only listen on a single IPv4 address. Its start call takes a host-order 32-bit address, so there is no way to accept clients over IPv6 or to serve both families from one socket. Peer and voice addresses are also IPv4-only. When a client connects over IPv6, or from a link-local address, it shows up as "0.0.0.0" and its voice traffic cannot be addressed. I want the server to bind the TCP and UDP ports on IPv4, IPv6 or dual stack. Each user's real address, of either family, should be recorded and reported. The node tests still need to run on loopback.

Today ServerNode::StartServer takes an ACE_UINT32 address in host order and builds an ACE_INET_Addr from it for both the acceptor and the packet handler. That limits the server to AF_INET. ServerUser reads the peer with a sockaddr_in and returns 0 whenever the family is not AF_INET. GetIpAddress and GetPeerIpAddress then format text through INET_ADDRSTRLEN buffers. DescribeBindFailure's TryBind builds its own sockaddr_in as well. So IPv6 fails at every layer, not just at bind.

I am changing StartServer to take a const BindAddress& that decides where to bind. It can be "every address, dual stack" or exactly one address. The Acceptor gains an Open(where, port) overload. The template's open cannot pass a backlog or turn IPV6_V6ONLY off, so this overload binds through the BindAddress, listens with LISTEN_BACKLOG, and hands the fd to peer_acceptor_. On a listen failure it closes the fd and keeps errno. The old Open(ACE_INET_Addr) forwards through BindAddress::One. TryBind should bind through the same BindAddress, so that the failure it diagnoses is the one the server actually hit. On the user side, the voice endpoint stores an IpAddress plus a scope id, read from a sockaddr_in6-sized getpeername buffer. That way a link-local IPv6 peer keeps its interface.

The tests in this file pass INADDR_LOOPBACK to StartServer and have to move to the new type. I'll define one constant in the anonymous namespace, BindAddress::One on 127.0.0.1 with port 0 in the address, and use it in Start and in the refusal and restart tests. The other node test file changes the same way. The tests should still pin down several behaviours: start is refused for port 0 and for a second start, and a failed start frees both ports. Stop followed by a fresh start should work. A loopback connection should report its address correctly.